The popups and overlays do not say how to close them. On the net battle screen, pressing Return starts the search for another player, but the searching overlay gives no hint that the search can be stopped, or how. The wanted result is that this overlay reads "Searching for a player." and, below that, "Click or press Return to stop searching". A fresh press of Return should stop the search and take the player back to the main menu. The release of the key that started the search must not close the overlay straight away. The other popups, notices and result panels need a matching line.

The net battle tests use CountingSession, a PairSession that counts its starts, records the game id and can report that no interface is available. Its start always passes through to PairSession::start. That probably lets the test pairing move past the searching state quickly, so no test can hold the screen in its search and look at the overlay. To check the searching overlay, I need the session to stay in kSearching. I'm adding a searchOnly switch. When it is set, start still counts the start and records the game id, then sets the state to kSearching and returns without pairing. The counting stays ahead of the early return, so the test can still see exactly one start.

The behaviour I want to pin down is about the keys. The press of Return on the screen starts the search. The release of that same key arrives while the overlay is up, and it must not dismiss the overlay. Only a new press that reaches the overlay should act on it. A change elsewhere in the UI screen tests pins down the same rule for dismissable popups in general: a keyReleased with no matching press does nothing. Here I check it through the whole host. I use pressKey with keys::kFire, so this test needs the Linux KeyInput header.

The test starts by showing the screen in its first case with searchOnly on, and it records the start count. After one Return, it checks the following:
- exactly one new start;
- the popup is up;
- the state is kSearching;
- the message reads "Searching for a player.";
- the closing line is present and reads "Click or press Return to stop searching".

A second Return must not start a second search. The state must go back to kIdle, so the search really stops and is not just hidden.

Before waiting for the main menu, the test turns searchOnly back off. Leaving it on could affect any later start during teardown or settling. Then it asserts that the game settles on game_MainMenuScreen, because stopping the search also leaves the screen. The other popups get matching checks in their own tests. The info popup, the notice panel and the result panel draw a centred line 12 below their frame. The link notice says "Click or press Return to close". A busy popup has no closing line.